When a parameter box holds a value far beyond any sheet (1e15, 1e30, values near where squaring overflows, up to the largest double), a draw can come out incomplete. The error log records the failure, yet the user sees no message. At such sizes the picture's position and size in pixels can also leave the range of an int. The wanted rule holds for every box of all seven components, every view the component offers, and every output mode. A draw is either refused with a message, drawn whole, or drawn with the drawing message. A failure the log records must never be kept from the user.

Right now the only check on huge input is HugeAcceptedDimensionsDrawWithinASecond. It cares about time and nothing else. No test asks whether a pass that writes to cuowujl also tells the user something. The control layer turns twips into pixels with static_cast<int>(std::lround(...)) on left, top, width and height. For a picture placed at 1e15 or 1e30 twips, that conversion leaves the range of int. Past the range of long it is not even defined. So the sanitizer build needs a path that exercises it.

I want a sweep test that pins down the rule itself, not any single fix. The loop goes over families 1 to 7. I read the default values once from the parameter page through morenzhi(). Then each box in turn gets 1e15, 1e30, 1e154, 1e155, 1e200 and std::numeric_limits<double>::max(), with the other boxes left at their defaults. I picked 1e154 and 1e155 because they sit on either side of where a square stops fitting in a double.

The value goes into the box as plain digits through snprintf "%.0f", because the box takes a number. A 400-character buffer holds the digits of the largest double. Families 5 to 7 need their files on disk, so I derive a fixture from Zhankai. It writes those files in SetUp and unloads those windows in TearDown.

For the assertion, I don't demand zero recorded errors. Some passes may fail for good reason, and the requirement is only that the user hears about it. So I note errn before each pass. If it grows, one of the message boxes must meet one of two conditions. Its prompt contains "t192", the drawing message; I match with find in case more text follows it. Or its prompt is "t191", the calculation message, and chuangkouzhuangtai is 2, meaning the parameter page is back.

When huitu itself refuses (state 2), there must be at least one box, or the refusal was silent. Otherwise I go through view 0, plus each view 1 to 4 whose anniuxianshi[10 + view] is 1, in modes 1 to 3. I check each shitu pass the same way. The loops stop as soon as a pass sends the window back to the parameter page, since no later view can be drawn from there. I print how many draws were refused and how many passes warned, so a run shows whether the sweep went beyond refusals.

Outside the test, the pixel conversion has to stay in range. I'll add a small helper that rounds twips over twips-per-pixel. It clamps the result to plus or minus QWIDGETSIZE_MAX before the cast. The clamp uses that limit and not INT_MAX because QRect computes its right edge as left + width - 1, and that sum must still fit an int. Whatever calculations in the components currently fail silently at these values will probably need their own messages. The sweep is how I'll find them.